When the runner activates a module that adds a very large path, for example a curve of a million points, the substitute host keeps every point in memory. It also keeps the curve's point ids. Only after the activation ends does the runner print the points. For large paths this wastes memory and delays all output until the run finishes. The runner should print points as the module adds them and keep no copy. The existing behaviour should stay for callers that want the recorded points, such as tests.

Right now edit_add_point logs the call if the log is kept. It then pushes a RecordedPoint into host->points and gives it an id derived from points.size() + 1. edit_add_curve copies the whole id array into curve_ids. run_once prints host->points only after substitute_host_run returns. So a huge path is held twice before a single line goes out. point_id_name also depends on the stored vector. It checks host->points[n - 1].id == id to accept an id as "pN".

I'll let the script carry an optional callback plus a context pointer. When it is set, addPoint hands the coordinates straight to it, in call order, and skips the vector. In that mode addCurve skips copying the ids as well. Without the vector, ids can't come from points.size(). I'll keep a running points_added counter on the host, compute ids from it through a small helper, and have point_id_name accept any n up to that counter. This is arithmetic only, so it stays linear and doesn't need the vector. Streaming through a callback fits better than trimming the vector afterwards, because the memory peak is the thing to avoid. substitute_host_reset probably has to zero points_added; that still needs a look. run_once builds a copy of the script with the sink pointed at its PointWriter, starts the writer before running, and finishes it afterwards.

Tests should pin down a few things. Ids must stay identical with and without a sink, first p1, then p2 and so on. With a sink, the sink must receive the points in order while points and curve_ids stay empty. Log names for curve ids must still resolve. Without a sink, recording must behave as it does today.